Text taken from a file can crash the program or make a dialog unusable. A damaged settings or language file that holds a line of many megabytes, such as a 20 MiB language name, reaches the input box's title and kills the program. A single very long word in a message or prompt makes the box wider than the screen, so its buttons cannot be reached. Titles, messages and prompts in the input, message and error boxes should show huge texts shortened. Long words should wrap so that every box stays on the screen. Ordinary short texts should look exactly as they do today.

Today DisplayText only normalises line endings, turning "\n\r", "\r\n" and a lone "\r" into "\n", and returns the text at full length. QtDialogs::Input passes caption and prompt to setWindowTitle and setLabelText without any change, so neither is normalised or limited. A title of tens of megabytes goes straight to the window system, which is probably what kills the program. The input box's label also never wraps. Because a label breaks only between words, one long word widens the whole box.

Two separate problems need two fixes. Length goes through a shared ShownText, which the other parts of the work also use. LoadSettings uses it for caption lines, and its tests pin down the cut to kMaxShownLength with a trailing ellipsis that never splits a surrogate pair. DisplayText runs ShownText first and then normalises line endings, so the line-ending work never runs on megabytes. The window title in Input goes through ShownText alone, and the prompt goes through DisplayText. For width, I would rather not set a fixed label width or clip the box, because that would change how ordinary boxes look. Instead I insert a zero-width space (U+200B) whenever a run of non-space characters grows past kLongestWord, which is 80. The count restarts at any whitespace. A word of exactly 80 characters stays untouched. One of 82 gets a single break after the 80th character. A 200-character run gets two breaks. The breaks are invisible, so the shown text still reads the same.

A zero-width space alone is not enough in the input box, because QInputDialog's label does not wrap by default. I find the child QLabel and turn on word wrap, but only when the prompt is longer than kWrappedPromptLength, which is 200. The prompts the program writes itself are shorter than that, so their layout stays as it is. The check is on the raw prompt size. That is fine, because anything that long is exactly the case that needs wrapping.

The tests should cover these cases. ShownText should cut at the limit, at one over, at megabyte sizes, and at a wide character that falls on the cut. The real Input, Message and ErrorReport boxes, when given a 20 MiB text, should show every title and text at no more than kMaxShownLength once the U+200B characters are removed. DisplayText should leave 80-letter words as they are, break just after the 80th letter, and put exactly two breaks into 200 characters. The existing test for line-ending normalisation has to keep passing.